In printed reports, a section title, column heading or caption line can land alone at the foot of a page while the row it introduces goes to the next page. Report code needs a way to keep such a heading with the next row printed, so that when that row breaks to a new page the heading goes with it and stands above the row, under the page heading.

Today PrintRow prints the row's cells, does a CrLf and then calls newPageWhenFewLinesLeft, which breaks the page when only a few lines remain. Headings are printed as ordinary lines before the next row. The break is decided after the heading is already down, so the heading stays behind. The sales report works around this with a hardcoded line count for the adjustment heading, kAdjustmentHeadingLines, and that is brittle. I want a KeepWithNext wrapper that takes a callable. It asks the printer to hold the lines printed from that point on (HoldLines) and tracks a nesting depth in headingDepth_. PrintRow releases the held lines only when the depth is zero. That way rows printed inside the heading, such as PrintGrpHdg rows, stay part of the heading.

A scope guard decrements the depth even if the callable throws. The header also needs <functional>. The page-header code in the sales report has to check CarriesHeldLines, so it does not print the column heading twice above a carried heading. The test should place the section at every offset in a range of row counts. For every row count, title, both heading rows and the first row should appear together on one page and in order. When the heading is carried, the page heading comes first and the previous page ends on a data row, and the test should confirm that a carry actually happens more than once.